The forecast file has several weak spots. A file an editor saved as UTF-16, in either byte order, does not read as text. A save can write a file larger than the reader accepts, so the forecast can no longer be opened. A file size limit ends the program in the middle of a save instead of letting the save report failure. Two running copies of the program can interleave their saves, and a reader can see a mix of both. A recovery copy cut short by a kill can be restored over good data. Each case should end with one whole document on disk.

Today each save of the INI file makes a recovery copy first. That copy holds the target's path, a NUL byte and the old content, and the next start puts it back. Nothing in the copy says whether it was written in full. If a kill lands while the copy is being written, a truncated copy looks just as valid as a whole one and can be restored over the file. The killed-save test only exercises one process alternating two documents, so it never sees two copies of the program saving at once, or a reader looking at the file meanwhile. The full-disk test ignores SIGXFSZ inside its own child, which hides the fact that the program leaves the default action in place and would die at the first write past the limit.

For the copy, I want it to describe itself. It will start with a NUL byte and a mark, then hold the path, the content's length and an FNV-1a checksum, each after a NUL, then the content. A copy whose length or checksum does not match is Damaged. It gets set aside under another name and is never put back, whether the next start or the next save finds it, and the save still goes on. The previous release's format, which is the path, a NUL and the content, still counts as whole. That copy was flushed before its rename and before the rewrite began, so the file beside it is the one likely half-written. I keep the name derived from the path so a file never has two copies.

For concurrency I will take an flock on the target around saves and reads, blocking unless LOCK_NB is asked for. Without it, a save that rewrites in place in a 0555 folder can be read half-done by another process. The program itself will ignore SIGXFSZ, so an oversized write fails with EFBIG and the save reports it. The test therefore switches its child to SIG_DFL, which proves the program makes that change itself. A save whose result would exceed kMaxFileBytes must be refused, because the reader would reject it.

UTF-16 input gets decoded after its byte order mark, in either order. Surrogate pairs combine, and a lone surrogate becomes U+FFFD. The next save writes UTF-8 with plain newlines. A trailing odd byte is simply dropped by the loop bound.

The tests need to pin several things down. The UTF-16 test writes both byte orders containing é and an astral character, reads them back, saves, and checks the exact UTF-8 bytes. The size test builds a file eight bytes under the bound. Replacing "old" with twelve characters is refused and leaves the file byte-identical, while eleven lands exactly on kMaxFileBytes and reads back. The killed-save test runs two copies: one saves its document outright, and the other starts afresh, recovers, and commits the other document through IniBatch. Meanwhile a reader with short pauses counts mixes, which must stay at zero, and after each round the file must be one of the two texts with no strays. The 0555 folder loops past 150 rounds, up to 1000, until some kill leaves a recovery copy to capture.

With that captured copy, I truncate it by one byte. At start, the file stays as it was and there is one stray. On save, the file becomes the first document and there are two strays, and in both cases the copy's own name is gone. Finally, I plant an old-format copy and check that it is restored. The online tests probably also need a look, since a download's partial file may now live in the settings folder.